A scan with a date filter is slower than it needs to be, because every entry it stats gets its local-time FAT stamp worked out, even when the raw modification time already rules it out. On large trees that time-zone conversion per entry adds up. Looking up an entry should be able to leave the stamp out when the caller does not want it, so that a walk can reject most entries by raw time cheaply. The stamp should still be computed for the entries that remain.

Today fillEntry on POSIX always sets out.stamp from fatStampFromEpoch(out.mtime), and posix::statAt and Dir::stat always go through it. That conversion to local time is the costly part of a stat for the scanner. The scanner now works out earliest and latest bounds in raw seconds, with a two-day margin around the filter's stamps, so it can skip most entries without knowing their stamps. I give the stat path a Stamp argument (Skip or Fill). Only the stamp line depends on it: with Skip the stamp stays 0, and attrs, size, mtime and link are filled as before. The alternative is a separate stat function that never fills the stamp, but that would copy the link-following logic in statAt. A defaulted parameter keeps all existing callers unchanged, because the default is Fill.

The argument has to reach every layer. Dir::stat passes it to posix::statAt, which passes it to fillEntry, and on Windows the same happens through entryOf, followLink and fill. Both the dangling-link branch and the followed-target branch must honour it. A stamp of 0 is also the value for times outside 1980–2107, so a caller using Skip must fill the stamp itself before any stamp comparison. The scanner probably does that for entries that survive the raw-time test. A test should check two things. First, Skip leaves the stamp 0 while mtime, size and attributes match what Fill gives, including for a followed link and a dangling link. Second, Fill's result is unchanged.